Span rendering in the sampler currently goes through a per-voice scratch area: each voice writes its own chunk, the tail is zero-filled, and the chunks are summed afterwards. That is extra memory and copying. Voices should instead mix straight into the slot buffers, with the summation order unchanged.

Right now SamplerVoice::renderSpan writes (overwrites) left and right for each frame, then zero-fills from where the voice ended up to numSamples. VQSampler::renderSpanOfAll walks the span in chunks of spanChunk (128). For each chunk it renders every active voice into its own row in voiceRows and afterwards adds the rows into the slot buffers in start order. That costs a 2×128 float row per voice, a fill, and a second pass. If renderSpan accumulated into its output, a voice could write straight into its slot's buffers. It could also just stop when it ends, with no zero tail to clear. I'm choosing to add rather than keep the rows because it removes voiceRows and spanChunk entirely. The cost is losing the interleaving that let voices with envelopes or a filter overlap their dependency chains.

renderPlainRun's writes must become +=, on both the per-sample fallback path and the interpolating path. renderSpan no longer needs the returned count. renderSpanOfAll becomes a single loop over activeVoiceList in start order. The header comments must say "added into" and "stops where the voice ends". Callers must make sure the slot buffers are cleared before mixing; that still needs a check. A test should compare span output with sample-by-sample output bit for bit. It should cover several voices on one slot, a voice ending mid-span, and both mono and stereo plain voices.